Saving the band conditions or the export's answer mode throws an exception when the settings file cannot be written. Callers want to learn of the failure from the result and report it to the user, not have it escape through the UI's change handlers.

Today SaveConditions and SaveAnswerMode are declared void. After file.sync() they check QSettings::status() and call raise(createFailedMessage(path)) when it is not NoError. Every caller then has to wrap the save in a handler, and the settings window's change handlers probably do exactly that. I want the failure to be a plain value instead. Both functions will return a QString: empty on success, otherwise the platform's message from createFailedMessage. This follows the existing header wording, "the platform's message", so the message text stays the same and only its delivery changes. A bool plus an out-parameter would split one fact into two places, so I don't take that route.

The header comment changes along with the declarations. The implementations become a single conditional return. Callers still need a look: any code that caught the raised message must now check the returned string and show it, probably in the conditions window and wherever the export saves its answer mode. Because a result that is ignored now fails silently, the round-trip test should assert that SaveConditions returns an empty QString before it reloads the file.